Building with libstdc++ 12 warns about a deprecated call in SiteIndex::replace, because std::inplace_merge gets its scratch space through get_temporary_buffer. The ordering of filed sites after a replace should stay exactly as it is now, and the deprecation warning should go away.

Right now replace records kept as the size of filed_, calls file(position) to append the entry's new websites, sorts that appended tail with filed_before, and then merges it into the already ordered prefix with std::inplace_merge. libstdc++ 12 implements inplace_merge with get_temporary_buffer, which is deprecated, so the warning comes from the standard library and not from our own logic. Switching to another standard algorithm that also allocates scratch space, such as stable_sort on the whole range, could hit the same problem.

A login only files a handful of websites. Because of that I can insert each appended element on its own: find its slot with upper_bound over the prefix before it, then rotate it into place. Using upper_bound keeps equal keys in arrival order, which the sort-then-merge did not guarantee, since std::sort is not stable. The loop does nothing when file adds no elements. A test should replace an entry whose new sites land at the start, the middle and the end, include ties, and check the resulting order.